When the settings file cannot be written, the one-time warning box shows only a generic "cannot save" text, the file path and the program title as its caption. Users cannot tell why the save failed. The box should name the cause, such as a full disk, missing permission, a read-only file system or a used-up quota. Its title should say that settings were being saved, matching the other save-failure messages.

Today SetRegValue, on a failed write, raises one MsgBox per run (guarded by unwritableReported()) with GetResText(kTextCannotSave), the store's file path and ProgramTitle() as caption. It also logs a warning. The store probably already knows the system error of its last write through lastWriteError(). I can turn that errno into the user's words with the shared save-failure helpers that the project, workbook and other save paths now use. I keep the existing cannot-save line and path, add a line from savefailure::CauseText, and title the box with savefailure::Title for the Settings action. The texts come from frmMain().obKyrResText(), so I need framestate.h and savefailure.h.

I don't switch to the full MessageText. Its "old file is unchanged" line is probably not something I can promise for the settings store without checking how it writes. The once-per-run guard and the log line stay as they are. With a null text object the helpers fall back to English, and an unknown errno falls back to strerror. A test should simulate a full disk and check the box's title and that its cause line says the disk is full.